The streaming-fill threshold and the aligned-store cutoff for the vector forms in the SSE kernels are fixed numbers in this file. Different build variants need to set their own values for them, so that each target can tune when stores stream and when they stay aligned.

Right now kStreamingFill is fixed at 4096 and kCachedVecBlocks at 1032, both inside qel::sse. The first decides when the fill moves to non-temporal stores, which happens once more than that many elements remain beyond the first 16. The second is the point below which the vector forms keep aligned stores. These cutoffs depend on cache size, so one value per source file cannot serve every build target. I plan to include a small "variant.h" header and set both constants from variant::kStreamingFill and variant::kCachedVecBlocks. They stay constexpr std::ptrdiff_t, so the code that compares against them does not change. kUnalignedConstBlocks stays hardcoded at 4104 because it is not part of what the variants tune.

Choosing the variant at compile time through a header keeps the constants constexpr and keeps runtime checks out of the hot loops. A runtime setting next to wide() and referencePaths() would cost a branch and lose constant folding. Each variant header must define both names with the ptrdiff_t type, and the build has to pick the right header for each target. The default variant should probably keep 4096 and 1032. Tests should pin down that the fill output and the vector-form results match the generic loops for element counts right around both thresholds in each variant.